The Options menu lets users set the project's design criteria but not its soil and loading models: the seismic coefficients kh and kv, layered soil, and cyclic loading with a cycle count. There is no way to enter these values. They should be editable from the menu, stored with the project, and saved and reopened intact.

Today TMainForm::OptionsDesignClick opens the design-criteria dialog through ShowDialog with a fixed border, building it with the workspace and the desk. The soil and loading values live in the project's option block, which probably already holds SeismicKh, SeismicKv, LayeredSoil, CyclicLoading and CyclicCycles. No menu command reaches them. I follow the design pattern: a new OptionsModelsClick slot calls ShowDialog under the name "DlgModels" and constructs a TDlgModels from workspace_ and desk_. I add the include for the new header. The slot is declared in the header, and an "OptionsModels" action is added under Options right after Design Criteria. The menu-caption test must list it there.

A test should open the dialog from the menu and check the title and that static loading disables the cycle count. Choosing cyclic enables it. A kh of 1 must be refused with a message that the entry must be less than or equal to 0.99. After a commit, the form should be modified and the options should carry the typed values. The file should end with the options block. On reopening in SI units, the values should read back unchanged, since they are ratios and counts with no units.